The initialise command gets no reply, and on a real serial port or a pseudo-terminal it can be lost. The next exchange flushes the output side before it sends, and that flush throws away bytes that have not yet crossed the line. A port write should return only once its bytes are on the wire, as a real port does, and the simulated port should behave the same way. The transponder-communication tests must then measure reply time-outs, progress timing and the midnight restart from the moment the frame is on the wire, not from the moment it was queued.

Today the serial write only queues the frame. The wait for a reply in clsTpdrComms starts at once, and the frame's own crossing time counts against the one second allowed. That is why the tests work the way they do. The time-out test expects the elapsed time to sit just over 1.0 s. The progress ticks are expected at plain multiples of 0.2 s. The "last byte lands at" cases take both Wire(15) and Wire(9) off the reply delay, because the clock starts before the command has even crossed. The cost is real: a command that expects no reply, such as the initialise frame, returns straight away. The following exchange's OutBufferCount(0) then clears the output, and on a pseudo-terminal a kernel flush discards what the far side has not read yet.

So the port contract changes. Output returns only when its bytes are on the wire. On Unix the Qt port drains the descriptor after writing. The output clear in OutBufferCount(0) happens only when Qt still holds bytes to write, so nothing already sent is thrown away. The simulated port advances its clock to the moment the last byte is free and services the line before it returns. I prefer this to dropping the flush at the call sites. The flush still has a purpose for bytes that never left, and matching the real port's blocking write keeps the simulator honest.

The comms code does not need to change for this. The test expectations do, because every exchange now spends the frame's wire time inside Send before the wait begins. The time-out now lands just after Wire(15) + 1.0, inside the same 2 ms window as before. The progress tick times shift by Wire(15). The timing cases describe the last byte relative to the frame being on the wire, so only the reply's own Wire(9) comes off the delay. That keeps the "half a millisecond late is a time-out" case at exactly that margin. The settling check in the extra-delay cases becomes Wire(15) + lastByteAt + 0.5. For the nothing-to-read exchange, the frame still crosses, so the bound becomes Wire(6) + 1 ms rather than 1 ms.

The midnight case is the subtle one. The wait restarts on the first poll pass after midnight, and with the clock now shifted by the write, that pass can fall up to one poll sleep after midnight. The expected total is therefore 1.5 s plus half of clsTpdrComms::PollSleepMs, with a tolerance of half a poll sleep plus 1 ms. That covers anywhere from no delay to one full sleep, and it avoids a fixed 3 ms window that now depends on where the poll phase lands.

The extra-bytes test relies on the reply and its two trailing bytes arriving while a 50 ms progress handler runs. With the clock origin moved, a reply delay of 0.095 probably no longer puts them inside the handler's window, so I set it to 0.1. I still need to confirm that this places both bytes inside the same slow pass.

The simulated-port tests should state the new contract outright. After a write, the clock stands at the frame's crossing time. WaitForInput then counts from that point. A frame split across two writes queues behind itself and arrives as one frame, and OutBufferCount(0) between the two writes finds nothing to discard. A test of the main window over a pseudo-terminal should check that each initialise frame actually reaches the transponder.